The content-diff engine is built as part of the kestrelsc command-line tool, so nothing else can use it. It should become a reusable library with its own namespace and a public header path. The diff command should keep its current output.

Right now the diff command includes a local "ContentDiff.h" and calls DiffContent, DifferencesToJson and FormatDifference unqualified. That only works because those functions and the Difference and DiffOptions types probably sit in the tool's own kestrelsc namespace. I'm moving the engine into kestrel::diff and exposing it through kestrel/diff/ContentDiff.h so other components can link against it. In this file that means switching the include and qualifying the calls. For the two types I'll add using-declarations instead of qualifying them everywhere. They appear in declarations and in the Options struct, and fully qualified names would be noisy there. The function calls I qualify explicitly so a reader can see which library they belong to.

Other places also need work. The moved source files need the new namespace, and the build needs a library target that the tool links against plus an include path that resolves kestrel/. Any other users of the old header probably need the same update. Behaviour stays the same: brief mode still prints "X and Y differ", json mode still uses the JSON serializer, and the default mode still prints one formatted line per difference. Tests should pin all three outputs, and the library should compile and link without the CLI.